The server's `--check` report mixes two kinds of lines. Some are prefixed with "farnolix-server: " and some are bare. The bare ones are the manifest problem, the missing-release notice, the release report and the undelivered report. Every line the tool writes should carry the program's name, so the output can be attributed and filtered consistently.

In RunCheck, the folder-problem path goes through a prefixed message. The later output does not. The manifest problem and the "no signed release" notice are written with printf and no name. ReleaseReport and UndeliveredReport go straight to stdout with fputs. These reports can span several lines, so putting a single prefix on the front of the string is not enough. I'll add a small local printer that splits on '\n' and prints each piece with the "farnolix-server: " prefix. A trailing newline yields no extra empty line, and an empty report prints nothing. That matters because undelivered may be empty, and its emptiness still drives the exit status.

The existing signing test runs export, sign and check across every kind of name. It should assert that every line of exported.err, signing.err, check.out and check.err begins with the prefix. A helper reading the text line by line does that, and it passes trivially for empty output. The export and sign paths probably already comply, but I still need to confirm that.